Two test fixtures in this phone-sync test file each carry their own copy of the helpers that read back the PIM side. One helper gathers the PIM's contacts as a sorted list. The other finds the identifier of the PIM entry holding a given phone number. The copies are word-for-word identical. A fix or change made to one can silently miss the other, and the two fixtures would then judge sync results differently. I want a single definition of each helper that both fixtures use. Test behaviour should stay exactly as it is now.

Right now `SimPhoneSyncTest` and a second fixture further down each define `pimContacts()` and `pimUidOf()` as members. Both do the same thing. `pimContacts()` walks `pim->texts()`, converts each text with `fromCard`, sorts the result and returns it. `pimUidOf()` walks `pim->uids()` and returns the first uid whose text contains the number as a substring, or an empty string if none does. The bodies are identical apart from their surroundings, so this is plain duplication. It is a maintenance risk and not a behaviour bug.

The code itself suggests two ways out. One is a shared base class. `SimPhoneSyncTest` already mixes in `SyncRig`, so moving the helpers there is tempting. But the second fixture holds `pim` as its own `std::unique_ptr<MemClt>` member, and I would have to check whether `SyncRig` owns a `pim` at all. Moving the member around could change ownership and setup order. The lighter option is a pair of free functions near `plainName` that take a `const MemClt &`, which I will call `contactsOf` and `uidOf`. The existing members then become one-line forwards that pass `*pim`. Every call site inside the fixtures keeps its current name and signature, so no test body has to change.

Edge cases stay exactly as they are. `uidOf` must keep first-match order over `uids()` and keep substring matching through `find`. That means a number that is a substring of another entry's text still matches the first such uid, and I am not going to tighten that here. The miss still returns `""`. `contactsOf` must still sort, because tests compare the result against sorted expectations. The free functions need `MemClt`, `Contact` and `fromCard` to be declared before the new definitions near `plainName`, and `<algorithm>` for `std::sort`. That ordering needs a quick look.

No new test is really needed. The existing parameterised suites over `StoreCase` already drive both fixtures through these helpers. They should pass unchanged, which is what shows the refactor preserved behaviour.